When a chosen firmware file fails to load partway, the window shows only its box and whatever listing it got. It does not keep how the load ended or which line of the file stopped it. The command-line `show` needs both so it can print the same as the window and also name the failing line, for example "line 4: the record's checksum is wrong; reading stopped there", and exit with status 1.

Today BUT_LOADClick clears the model, version and checksum labels, reads the file according to the format taken from its path, and keeps only what the window displays. The ReadOutcome and the line number in the read result are discarded after the branch that decides whether anything stays. A caller outside the window, such as the CLI `show` command, therefore cannot tell a file that cannot be read at line 4 from a file that would not open. I'll give the form two members, LoadOutcome and LoadStopLine, and include FileReader.h so ReadOutcome is known in the header. I'd rather record the result than re-read the file in the CLI, because that would repeat the format choice and the error handling.

At the start of each load both members are reset to kCannotOpen and 0, so a stale result never survives. Right after the read, including the out-of-memory path, they take result.outcome and result.line. A test should cover a bad record behind a header line, so the reported line differs from the record number. It should check that stdout still matches the window and that stderr gives the file line. A second test should show that the format comes from the file's own name, not the folder's.